When a composition file is read and a residue such as glucose has no hydration figures, the user gets no word about it, and the results quietly leave those values out. The module should tell the user once, by name, that the residue has no HipH7 and no HipH4 values.

The test writes a file of 25 "x" lines, answers the file dialog, and clicks qtReadCompositionFile. Today the answerer sees four dialogs: two file dialogs and two message boxes. The last box reports "Line 20: Ignoring invalid row" followed by "... and 5 more lines". Nothing says that 'D-Glucose (residue)' lacks the hydration parameters, so the user can miss why those values are missing. I want the module to raise one extra message box that names the residue and says it has no HipH7 and no HipH4. That means a fifth dialog in this flow.

The notice must come before the invalid-row box, because the test still expects that box to be the last text. It must also appear exactly once, even when several rows or residues take the same path. Otherwise the one-match filter on the answerer's texts fails. The test should pin the count at five, the single match on that phrase, and the unchanged ending of the invalid-row message. Other tests that count dialogs on the same path probably need a look too.